The single-node install end-to-end test asserts too loosely. It only checks that the registry got more requests and that "ordd version" ran at least once. A regression that repeats, drops or reorders registry calls or node commands would still pass. The test should pin the exact registry requests and the exact program sequence run on the node.

Today the test compares the registry request count against registryBefore with EXPECT_GT, and checks Count(Programs(n), "ordd version") > 0. Both are lower bounds. They accept an install that fetches the registry twice or runs kubeadm init twice, and one that skips the kubelet restart. The sibling tests are moving to exact sequences too: BootstrapTest compares the full command list, DeployOrdd compares its commands, the ordd registry test compares its request list. So I take the same approach here rather than adding more Count checks.

After the dry run, the real install should query the registry once more, with exactly "GET /versions.json". It should keep the agent already installed, so there is no new package download. I copy the requests, assert the size is at least registryBefore so the slice is valid, and compare the tail. For the node, I compare Programs(n) with the full ordered list. That covers the two "ordd version" reads, from the installation step and the host checks. Then come the ordd node/setup configuration, systemctl daemon-reload, enable and restart, kubeadm config, init and kubeconfig, and kubectl create. A short comment should explain the expected order.